When a board column is narrow, its title gets clipped with no sign that text is missing. A long title such as "Intake (Runs automatically)" is simply cut off. A title that doesn't fit should end in an ellipsis, and the full title should show as a tooltip. Readers should always know a title is truncated and be able to see all of it.

Today the column header builds a plain QLabel from BoardRules::columnTitle(status), sets its minimum width to 0 and an Ignored horizontal size policy, and gives it stretch 1. The column can therefore shrink the label freely, but QLabel just crops its text with no ellipsis and no tooltip. We already have ElidedLabel, which keeps the full text in text(), draws a shortened shownText(), and uses the full text as the tooltip when shortened. It always elides in the middle, though. For a title the end is the least important part, so I'll add a settable elide mode that defaults to Qt::ElideMiddle, so current users keep their behaviour, and use ElideRight here. Because ElidedLabel paints its own text, it needs setColor(Palette::text()), which is why the Palette include comes in.

Tests that look up "boardColumnTitle" through findChild<QLabel*> will fail now, since ElidedLabel derives from QWidget. They should look up ElidedLabel instead. A new test should pin the behaviour down. At its natural width, shownText() equals text(). At half that width, the shown text ends in '…', fits within the label's width, and the tooltip equals the full title.